When a line's quantity or price is changed so that quantity × price no longer fits in a money value, the recalculation fails quietly. The amount cell keeps the amount from the earlier values, and both the total and the bill check trust that stale number, so a wrong bill can be saved. The amount cell should show clearly that the value is out of range, and the total should not count that line. The bill check should refuse the bill with "第N行金额超出范围，请修改该行的数量或单价。" and put the cursor on that row's quantity. A line whose cost × quantity overflows should be caught the same way.

Today, when `RecalcRow` hits an exception while computing the line amount, its catch branch only returns false. `row[ColAmount]` still holds the text from the previous quantity and price. For example, quantity 5 at 99999999 gives 499999995.00, and that figure stays in the cell after the quantity becomes 999999999999. Anything that reads the grid afterwards, such as `SumRows` or `CheckBill`, sees a plausible amount with nothing wrong in it. The failure exists only in a return value that the grid never shows.

My plan is to make the failure visible in the cell itself. In the catch branch, `RecalcRow` writes an out-of-range marker text into the amount cell, so the old amount can never survive. `CheckBill` already walks the rows as strings, so it can recognise that marker and fail on that row. It will point at `ColQty` rather than the amount cell, because quantity and price are what the user must fix, and it will build the message from the row's `ColSh`. The marker alone is not enough. A row can reach the check with an overflowing quantity and a stale amount that was never recalculated. So I also want a check that tests the line without changing it: it runs the discounted price, the line amount and, when a cost is given, the line cost. A check on the assembled `Bill` should also catch an overflowing line, or totals and receivable that overflow.

Some edge cases need care. An unfilled row, or one with unreadable numbers, is not an overflow, because the existing incomplete-data message covers it. Cost belongs in the check: quantity 100000000000 at price 1 is fine, but at cost 100000 it overflows. After the user corrects the quantity, recalculation must replace the marker with a real amount again.

The tests should follow one row through the whole path. First the normal amount. Then the row is flagged as out of range, recalculation returns false, and the marker sits in the cell. With the marker in place, `SumRows` must give 0.00. Changing the quantity to 9 must give 899999991.00. Finally, an overflow in cost alone must be flagged. In `check_data`, one case has a huge quantity with a stale amount and one has the marker already in the amount cell. Both must fail on that row at `ColQty` with the row-number message.